Right now the search result list can act on only one hit at a time. I want to select several hits and copy all their paths in one go. I also want to save the results to a file in a format I pick, such as CSV, tab-separated or JSON Lines. Pasting into a file manager or a text editor should still give every selected file exactly, including names whose bytes are not valid UTF-8.

The clipboard interface has only setPath for a single file. It puts the displayed name on the clipboard as text and one file URL, ending in CRLF, under text/uri-list. With multi-selection in the results, a single path is not enough. I'm replacing it with setPaths, which takes a QStringList. Each entry is cleaned against the current directory and written as its own text/uri-list line, and the text part joins the display names with newlines. The Clipboard interface and the fake clipboard used in tests need the same rename.

The save dialog has a related gap. DesktopSaveDialog::showSave passes the whole filter string to setNameFilter and never reports which filter the user chose. An export with several formats needs that choice, so I'll split the filter on ";;" and pass the pieces to setNameFilters. After the user accepts, I'll record selectedNameFilter() in selectedFilter. The fake dialog falls back to the first section of the filter when no filter is scripted. Tests should check that every path appears in the URI list, one per line and in order, that the text is newline-joined, and that the format chosen in the dialog is the one used for the export.